When setting a default handler fails, callers get back only a bare numeric status such as -54 or -36. The helper that edits the user's mimeapps lists can explain what went wrong, but only through an optional out-string that the platform entry points never pass, so the explanation is thrown away. Launch failures use their own separate error shape. I want every failure in this layer to carry its reason and, where a file is involved, that file's path. Then a user or a tool can say which list or folder could not be written, and why.

Right now `Status` is a plain number. The constants `kStatusInvalidArgument`, `kStatusPermissionDenied`, `kStatusIOError` and `kStatusNotEditable` live in the header, and success is `kStatusOK`. Every routine in the editing path takes a `std::string* detail`. That covers `makeFolders`, `readFile`, `planEdit`, `AtomicFile::prepare`, `AtomicFile::commit` and `setUserDefault`. The local helpers `fail` and `failErrno` fill `detail` with a sentence that has the path glued into it, such as "cannot read " plus the path. But `Freedesktop::setDefault` calls `setUserDefault` without a detail, and the declaration defaults it to nullptr. So all that text is built and then dropped. The URL-scheme and content-type setters return `kStatusInvalidArgument` with no explanation at all.

The root cause is that the explanation travels on a separate channel from the code. Threading `detail` up through `Freedesktop` does not help, because the platform methods return only a `Status`. They have nowhere to put a sentence without changing every signature. The better fix is to make the status itself carry the reason. It should hold a code, an optional path and a message. Success is the default-constructed value, and callers test it with `ok()`. With that in place, `fail` disappears. `failErrno` shrinks to a path, a description of what went wrong and the errno. It keeps the same mapping: EACCES, EPERM and EROFS become permission denied, and everything else is an I/O error. The `detail` parameters go away.

I want the path kept apart from the wording. The messages become predicates about that path: "cannot be read", "not a file", "cannot be examined", "the folder is not writable". The not-editable case gives the first parse problem after a colon, instead of in parentheses after the path. Errors with no file involved use a plain error with a message. Those are an invalid MIME type and an invalid desktop file ID. The non-absolute `configHome` is different: it now reports `configHome` as the path, which is worth it because the value itself is the problem. Some failures name a temporary file rather than the target. These are fchmod, write and close in `prepare`, and the path there is `temporary_`, which is correct because that is the file that failed. `commit` with nothing prepared reports `target_`.

The mechanical part follows from the new type. Each `s != kStatusOK` becomes `!s.ok()`. I drop `const` on the `if (Status s = ...)` bindings so the status can be moved out on return instead of copied, since it now owns strings. The code constants leave this module's header and probably move next to the `Status` definition as `Status::Code` values. Their declaration needs a look, because `failErrno` declares its local as `Status::Code`. `Freedesktop` also needs updating. Its `setDefault` and the two setters should build messages that quote the bad bundle ID, scheme or text. `launchApplicationAtURL` should take a `Status*` in place of `LaunchError`. The fake platform should do the same: drop its private `kInvalidArgument`, return explained failures, and move injected statuses into its failure map.

The edge cases mostly stay the same. A desktop-specific list that is missing, has no default for the type, or would not change still returns success. A main list that is not editable still refuses before any file is touched. Failures during `prepare` still leave already-prepared temporaries to their destructors, since commit happens only after every prepare succeeds.

Tests should pin both the code and the path, not just the code. An invalid MIME type should give invalid argument with the type quoted in the message and no path. An unwritable target folder should give permission denied naming that folder. A list that cannot be edited without loss should give not-editable naming the resolved target, not the symlink. A relative `configHome` should report it as the path. A success should satisfy `ok()`, and every file should be byte-identical after each refusal.